Opening the metrics window on selected glyphs that have no character, such as Eng.alt, does not work. Those glyphs cannot be put into the line's text, so they cannot be spaced or kerned there. The window should let any glyph be shown, spaced and kerned, including glyphs reached only by name.

Right now OpenMetricsWindow builds the starting text with PreviewTextOfGlyphs, which writes characters and \XXXX escapes. A glyph that no character maps to therefore has nothing to write. The form also decodes its text with DecodePreviewText, so it has no way to refer to such a glyph at all. The fix belongs in the metrics form. It gets a /name syntax, parsed with a glyph-name index, and a static TMetricsForm::TextOfGlyphs that writes characters where a glyph has one and names where it does not.

In this file the only change is to call TextOfGlyphs and drop the preview layout include. The metrics form keeps the escape rules in one place, so the main form need not know them. Unknown names should produce a notice, and // stands for a slash. Tests should pin down that opening on A and Eng.alt gives the text "A/Eng.alt ", a two-glyph line, and a hidden notice.